The job-search tests insert their sample jobs with hand-written SQL that uses the bare field names. The app itself names columns through the database's dialect. On a backend whose column names differ, the fixtures may write the wrong columns or fail outright. Test rows should be written the same way the app writes them.

Today addJob joins the keys of the QVariantMap straight into an "INSERT INTO Jobs (...)" list. It adds one "?" per field and binds fields.values(). Keys and values come out of the map in the same order, so the binding is right. The weak spot is that the column names never pass through db.dialect(). The app's save code called dialect().column(name) on at least some columns, so the bare names probably do not hold on every backend. A fixture built that way could differ from what production writes.

I could call dialect().column on each key inside the loop. But the app's job and contact code is moving to a shared RowValues builder, which takes the dialect and the table name. I want the fixtures to go through that same builder, so a naming rule lives in one place. I also change the report test environment's addJobs the same way. An empty map would give an empty insert, but no test passes one. A test should check that a job whose fields include dates is inserted and then found by the search, whichever backend runs.